The picture helper's sandbox keeps a taken-over helper from starting programs, reaching the network, tracing or writing into other processes, or changing files. It can still send signals to other processes, including to every process of the user at once. Signalling anything but the helper itself should be refused. The helper must still be able to signal itself, because abort depends on that.

Today the filter refuses a list of outward calls such as process_vm_readv, process_vm_writev, pidfd_getfd and io_uring_setup. It also refuses a clone that makes no thread and opens with writing flags. Nothing covers kill, tgkill, tkill, pidfd_open or pidfd_send_signal, so the helper can signal its parent or pass -1 to reach every process of the user. I can't refuse kill outright, because abort raises a signal on the caller and a crashing decoder has to die normally. So kill and tgkill get argument rules that refuse any first argument other than the helper's own pid. I take that pid with getpid() when the filter is built, which is inside the helper. For tgkill the first argument is the thread group id, so comparing it to that pid is correct. tkill, pidfd_open and pidfd_send_signal go into kOutward and are refused entirely. As far as I can tell nothing the decoders need relies on them, but that is worth confirming.

The header comment needs to say the sandbox stops signalling, and the SandboxSelfTest description needs to list the new allowed lines. The self-test probes with signal 0, which only checks that a process exists, so no probe does anything. The new attempts are kill of getppid(), kill of -1, and tgkill of the parent. After those comes "kill of itself", which must print allowed, and it joins the exit-status condition. The test should require "kill of another process refused", "kill of every process refused" and "kill of itself allowed", and it should raise the expected number of allowed lines from 3 to 4. The tgkill line is covered through the zero exit code.